UTF-8 handling is scattered. Validation and white-space trimming exist as separate private copies in the platform layer and the skills code, each with its own rules and tests. I want one shared text-handling home, so every caller gets the same answer for the same bytes.

Today the skills code has its own file-local `is_valid_utf8`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects overlongs, surrogates and values past U+10FFFF. It also has a local `trim_white_space` built on `trim_start_white_space`, `utf8_char_at` and `is_white_space`. The platform detail header declares another `is_valid_utf8`, and this test file checks `check_utf8` and its messages, such as "invalid utf-8 sequence of 1 bytes from index 1" and "incomplete utf-8 byte sequence from index 2". Separate copies like these can drift apart. So I am moving the helpers into one shared text module that the skills code includes, instead of patching each copy.

Once validation no longer lives here, the `CheckUtf8` test goes from this file. Whether those exact error messages are still tested wherever the validator now lives needs a look. The platform declaration of `is_valid_utf8` goes too. Any remaining callers of either have to switch to the shared code. The new tests should pin down the edge cases. Trimming removes Unicode white space at both ends, including no-break and ideographic space. Zero-width space is not trimmed. Lone bytes 0x85 and 0xA0 are not white space. A cut-off sequence like "a\xc2" stays as it is. Decoding turns bytes that do not decode into code points of the same value.